The trailing comments in the table of cases in the HexRecord ParsesAndRejectsLines test do not line up. Some sit one column too far right, and one sits well to the left of its neighbours. The table should read as one aligned block, so it is easy to scan and agrees with the project's formatting, with no change to any test case.

The cases vector in ParsesAndRejectsLines pairs each hex line with its expected fields, and several entries carry a short trailing comment. These comments are ragged. The end-of-file entry and the entry marked "no room for its fields" each have one space too many before the comment. The extended-address entry has far fewer spaces, so its comment starts left of the "not a hex digit" and "a single digit at the end" comments just below it. The cause is spacing only. The literals, flags, counts and expected byte vectors are correct and stay untouched.

I will adjust only the whitespace before each comment so the run of commented entries shares one column, the one the "not a hex digit" line already uses. That is probably where an automatic formatter would put them anyway. I will not reflow or rewrap the whole table, because that would add noise for no gain. The lower-case entry keeps its own comment position, since it is longer and stands alone. No other code needs to change, and test behaviour is identical, so the only check is that the file still compiles and the test passes unchanged.